When the application starts, it registers the sound and UI resource kinds before reading the catalog, but not the asset kinds. Catalog entries of those kinds are probably unrecognised as a result. The asset kinds should be known at startup, like the others, so the model view and other asset users can find their resources.

In `CTarvexApp::InitInstance` there is a comment saying every kind of resource is known before the catalog is read. Today that step calls only `RegisterSoundResourceKinds` and `RegisterUiResourceKinds`, so the asset kinds are missing. The model-view session in the Direct3D parser is starting to do real work: it chooses texture formats, allocates frame buffers and clears the background. It will probably depend on asset entries that the catalog has to recognise. Registering the kinds lazily from the renderer would happen too late, because the catalog has already been read by then.

The fix is one registration call added to the same block, after the UI kinds and before the message handler is created. It needs the include from the assets module. I still need to check whether the asset kinds overlap with, or depend on, the sound or UI kinds, since that would make their order matter. A test should start the app with a catalog that holds asset entries and check that those entries resolve after initialisation. It should also check that the sound and UI kinds still resolve as before.